The Tone stage recomputes its low-pass, low-cut and drive coefficients with exp, pow and sqrt on every sample, even though its inputs (tone, high cut, low cut, drive) are smoothed values that sit still almost all the time. That wastes CPU in the per-sample loop. The sound should stay exactly the same while this work only happens when one of those inputs actually changes.

Inside the sample loop of NimbEngine::process, each sample computes the low-pass coefficient from toneModulated and f.HC, the low-cut coefficient from f.LC, and the drive gain and saturation normaliser from f.DR. That is several transcendental calls per sample, and they are paid even when every input is unchanged. I want a small cached struct in the engine that holds the last inputs and the derived coefficients. Tone and high cut together drive the low-pass, low cut drives the low-cut, and drive drives the gain and the norm, so each group is recomputed only when its own inputs differ. I compare with exact float equality. Any change, even a tiny smoother step, then gives the same value as before, so the output stays bit-identical.

The cached inputs start at -1, which no real parameter should hold, so the first call fills everything. Sample rate is not part of the key. That means prepare has to reset the cache, or coefficients would go stale after a rate change. A test should check that output matches the old per-sample formulas while the parameters move and after prepare is called at a new rate.